Today the Ping tests, the window tests and the benchmark create the Ping control through a general loader and then reach every member by string name. A misspelled member or a signature that drifts only shows up at run time. The host code should load the Ping control and work with it through a typed, compile-checked interface. The test helpers should still fail loudly when a test names a property the control does not declare.

The shared test helper header includes hosting/ControlLoader.h. Its comments promise a createPing that fails the calling test, plus set, get and send helpers that return what happened so the test can QVERIFY it. Callers elsewhere look signals up with indexOfSignal strings and call members through hosting::call and hosting::setProperty. With the loader moving to a Ping-specific one that gives back a typed PingControl, which has methods such as startEchoes and signals such as echoesFinished, I switch the include to hosting/PingLoader.h. I also add a typed() accessor so tests can reach the interface the loader gave the control. The header comments need rewording to match the new behaviour. createPing now returns null with a warning rather than failing the test.

I keep set and get by name. The component tests still need to check declared properties, including ones the typed wrapper may not expose. A plain QObject::setProperty with an unknown name quietly adds a dynamic property, and tests would pass by mistake. The helpers must therefore warn and return false, or an invalid QVariant, for undeclared names. A test should pin exactly that: a misspelled name is rejected and no dynamic property appears. The window tests and the bench need matching updates. I still need to check the remaining ControlLoader users.